When a command group builds an accessor from a buffer, the accessor just grabs the buffer's raw storage pointer. It ignores which device the handler's queue targets. If a buffer is used from command groups on different devices, its storage never learns where it is being used. The wanted outcome is that creating a non-placeholder accessor makes the buffer's storage usable on that handler's device.

Right now the three handler-taking constructors of `accessor` (plain, with `mode_tag_t`, and with `mode_target_tag_t`) all ignore the `handler` argument. They pass `b.detail_data()` straight to `base`. That returns the storage's first element and does nothing else, so the storage never hears which device is touching it. The handler is the only place the target device is known at accessor construction. So I name the parameter `cgh`, ask it for `detail_device()`, and let the buffer handle the device-aware lookup.

I'm giving the buffer a `detail_data_on(device)` helper. It calls `storage_->use_on_device(d.detail_impl())` and then returns `detail_data()`. The alternative is to call into storage directly from `accessor`, but that would leak the storage internals into it. The helper is templated on `Device`, which keeps the buffer header from depending on the device type.

`handler::detail_device()` probably still has to be added or checked. The placeholder constructors stay unchanged: they have no handler, and a no-op `require` still won't notify the storage, which may need its own look later. A test should build accessors in command groups on two devices and check that the storage records use on each one.